A TDate or TTime built while the program's globals are still being set up, for example a global in another file that records the date the program started, comes out wrong. Its days are counted from 1970 instead of the library's own 1901 origin. Such early dates and "now" values should be as correct as ones made inside main, and a test should guard this.

The date code counts days from a 1901 origin held in Epoch1901. That value is a namespace-scope const filled by a call to DaysFromCivil(1901, 1, 1), and DaysFromCivil is an ordinary function. So Epoch1901 is dynamically initialised at start-up. Across files the order of that initialisation is unspecified. A global in another file that builds a TDate or a TTime before the library file's initialisers run sees Epoch1901 as zero, and its day numbers end up relative to 1970. The cleanest fix is to make DaysFromCivil constexpr and declare Epoch1901 constexpr. That forces constant initialisation and removes the ordering question entirely. A function-local static or a lazy accessor would also work, but it adds a guard to every use. DaysFromCivil is plain arithmetic, so constexpr costs nothing. Other namespace-scope values in that file that depend on runtime calls probably deserve a look too.

For the test, the test file gets a global that reads dates during static initialisation. The comment counts on that file being built before the library's, so the test relies on link order. The global holds the fixed date 13.12.2026, which should give day number 46002, year 2026 and weekday 7. It also holds a TTime taken between two std::time readings. The test accepts that TTime's date if it matches either reading, which covers a midnight rollover during start-up.